The conversion between a peak's half width HW and the profile's width parameter W = 0.4142 / HW² has no shared form. It is computed by hand wherever it is needed, and the profile code keeps its own private copy of the 0.4142 factor. I want the conversion defined once, with the header's precision rules, so that every stage converts the same way in both directions.

The header already defines kHalfHeightWidthFactor = 0.4142, the factor that sets the squared Lorentzian to half its height at x = HW. The profile code has its own anonymous-namespace copy of that constant. Probably other stages write out 0.4142/(HW*HW) or the sqrt inverse inline. I will add two inline conversions next to the constant. The forward one computes LD(0.4142) / (LD(hw)*hw), and the inverse computes sqrtl(fabsl(LD(0.4142)/W)). Both round back through R4, so the arithmetic is done in long double and rounded once to float, the same way the rest of this header works. I take the absolute value in the inverse because a width parameter from the simplex can probably go negative before it is clamped. W = 0 is excluded, and the comment says so.

The profile code can then drop its private constant and include this header. The other inline computations still need a look so they can be switched over. A test should pin down that widthParameterOf(halfWidth) returns 0.4142/HW² bit for bit for sample values. It should also check that halfWidthOf round-trips back to HW, including for a negative W.